The Post Charges button can charge a patient other than the one picked on screen. Once every patient list is closed, it falls back to a program-wide "last selected admission" that lingers between lists. Charging should go only to the patient picked in an open patient list now. With no pick, the user should be told to pick one first.

Today the patient list writes each patient click into program().SelectedAdmNum. MDIHousekeeping::PostCharges reads from the active list and falls back to that global when no list is active. It also writes the pick back into the global and runs the discharge-notice check itself. That global lets a stale patient reach the charge form. So I am making the frame ask only the active frmList for its selectedAdmission(), with an empty pick meaning a message box and no opener. The charge form then takes its admission explicitly instead of reading global state. The discharge and admission checks move into the form's load and again into its save, which probably changes the statement sequences the road test expects.

In this patient-list test, the assertions stop reading startup::program().SelectedAdmNum and check o.list->selectedAdmission() instead. After switching to room rows and clicking a row with no patient, the check that the global still held "A2" goes away. The test should keep pinning down two things: the selection is empty, and postChargesAllowed is never emitted as true.